The test suites each carry their own copy of the same "read a whole file as bytes" helper. There is a member on DownloadTest, a readBook member on FaultBatchTest, a file-local function in the wiring test, and inline ifstream reads in the end-to-end and demo-site tests. Every copy opens the file in binary mode and slurps it into a Text. The copies have already drifted in naming and form. I want one shared reader that every test uses, so the book and temp-file checks all read files the same way and future tests have no reason to write another copy.

Today DownloadTest declares a const member, readFile, in its header and defines it next to requestsFor. It opens the path with std::ios::binary and builds a Text from istreambuf_iterator. FaultBatchTest has readBook, the same body hard-wired to bookPath(). The wiring test has a namespace-local ReadFile. EndToEndTest::bookFile and the demo-site ReadBook each inline the same two lines, and each of those files pulls in <fstream> and <iterator> just for that. The batch, merge and worker tests call readFile through the DownloadTest fixture.

These copies need to become one free function, ReadFile, in a support header under tests/support next to gate.h and local_server.h. The suites already include those headers, so a shared reader fits there. Keeping it a member of DownloadTest would leave it out of reach of the Qt wiring test, the end-to-end fixture and the demo-site test, which don't derive from that fixture. A free function in namespace quill::testing serves all of them. The demo-site code sits outside that namespace, so there it becomes testing::ReadFile.

The helper must behave exactly as every copy does now. It reads in binary mode, so the "\r\n" line endings and the GBK bytes come back untouched. A text-mode read would break the comparisons against titleLine(), StoredChapter and the Gbk strings. It also has to keep the quiet behaviour on a missing file: an ifstream that fails to open yields an empty Text. Some tests rely on that only indirectly, because they check fs::is_regular_file instead. Still, a test whose book was never written should simply get a mismatch against the expected content, not a crash or an exception. I'll keep that behaviour rather than start throwing.

In the batch tests every readFile(bookPath()) becomes ReadFile(bookPath()). That includes the size comparison in NeverMoreThanSixWorkersAtOnce and the checks after WaitUntil and driveTimerUntil. The merge and worker tests get the same rename, including the paths built from m_output and from TempFilePath. The fault tests call ReadFile(bookPath()) directly in expectBook and in the parameterised output-fault test. That lets readBook go from FaultBatchTest, and its declaration should come out of the fault fixture header too, which I still need to check. DownloadTest's header drops its readFile declaration and includes the new support header. Because the batch and merge tests reach ReadFile through that include, they don't need their own. The end-to-end, demo-site and wiring files include the header directly and lose <fstream> and <iterator>. The wiring test's local ReadFile has to be deleted, or it would clash with the shared one now visible in the same namespace. The build files that list test support sources need the new source added, if it has one.

No test needs to change what it expects; only the spelling of the call changes. The existing suites pin the helper down well enough. Whole books with CRLF and GBK content, the merge cases with escaped and untitled file names, and the worker temp files all compare byte for byte. If the shared reader altered bytes or stopped short, those would fail.

There is no new behaviour to test on its own. I'll rebuild every test target that used any of the old copies and confirm nothing still refers to readFile or readBook.